During inline expansion, looking up whether a bound argument variable holds a constant builds a throwaway std::string from the name's text on every call, and copies it again while walking aliases. Lookups should read the source name text directly, with no allocation per query.

Today ConstantThroughAliases takes a const std::string&. BindInlinePositional calls it with std::string(var->Name.Text()), so each constant-typed positional argument costs a heap copy of the name. Inside, the alias walk keeps a std::string current, probes State.Constants, then follows AliasMap for at most 21 steps, which means one more copy per link. Other lookup helpers such as ConstantOfName, ResolveArrayVar and ChaseBeforeTemporary are moving to std::string_view at the same time. The Constants and AliasMap tables must already accept view keys, since ChaseBeforeTemporary and ConstantOfName probe them that way.

I'll change the parameter and the header declaration to std::string_view, and make current a view as well. It can point into the stored alias string because AliasMap is not modified during the walk. The call site then passes Name.Text() directly. Behaviour must stay identical: the same constant through the same chain, and still nullopt once the step limit is hit on a cycle. A test should bind an aliased constant through an inline call and check that it folds.